The public header declares the whole file handle, and that includes every private field of the I/O extension: the pool, lock, journal, buffers, transcoders, control-character tables, byte-order-mark state and the method slots. Any code that includes the header can read or write those fields, and any change to that internal state changes the public struct. I want the header to describe only the head and the descriptor, which is what callers and the kernel actually use. The handle must keep its 4832-byte layout, and the tests must still be able to check the internal state.

Today the public header declares QZIOEFile with its full layout. The head comes first, then the descriptor ending with d_aux_word_count at 0x1100, and after that a long list of private fields starting with extension at 0x1104. That list also carries a 60-byte reserved_tail on 32-bit builds so the struct lands exactly on QZIOE_FILE_BYTES. The header comment already calls the rest "private", but nothing enforces it. The open, binary and control-character tests all reach straight into the handle, reading fields like file->buffer_size, file->journal, file->buf_pos and file->outbound_cc, and they even assign file->sk_flush.

The header is moving those fields out of the public struct. QZIOEFile will end at the descriptor. A new constant, QZIOE_FILE_PRIVATE_OFFSET (0x1104), marks where the private part begins, and the size check becomes QZ_CHECK_SIZE against that offset, not against 4832. The comment will say the private fields run from 0x1104 to the end of the block and that nothing outside the extension may touch them. The handle is still allocated as one 4832-byte zero-filled block, so the private part stays where it was. It just stops appearing in the public struct.

That breaks every test that names a private field through file->. I could widen the public struct again for tests only, or add getters to the extension API, but both defeat the purpose: the first puts the layout back into the header, and the second makes internal state part of the API. The tests are white-box on purpose, because they check cc_max, bom_len, sk_* slots and buffer bookkeeping. So they go through a test helper, Private(file), which returns the extension's private view of the same handle. The helper probably casts to a private struct declared where the extension defines it, one that begins with the public part. I still need to check how that header is exposed to the test build and that the private struct's public prefix has the same layout.

In this file the work is mechanical but has to be exact. Public fields stay on file->: the method pointers read, write, flush and close, plus d_aux_word_count, d_aux_words and d_buffered. Private ones move to Private(file)->: file_encoding, record_encoding, in_transcoder, out_transcoder, xcode_buf, bom_len, options, cc_max, block_size, buffer_size, buffer, buffered, aux_word_count, sk_read, sk_write, sk_flush and journal. The comparisons pair the two views, for example Private(file)->sk_read against file->read, and they must still compare the same pointers. The write in CloseFlushesWritingModesOnly, which swaps sk_flush for CountingFlush, also has to go through the private view, so the helper must return a mutable pointer.

One edge case is that descriptor fields and private fields share many names (d_buffered and buffered, d_aux_word_count and aux_word_count). Taking the wrong one would still compile and would quietly test something else, so each access has to be checked against which struct declares the field. The other is the 32-bit padding: the reserved tail now belongs in the private definition, and that struct still has to add up to QZIOE_FILE_BYTES.

No test behaviour changes. Every expectation keeps its value: 8192 for block_size and buffer_size, 64 for a direct handle's buffer_size, the journal switching between first, second and nullptr, and the aux count clamping. The compile-time checks now carry the layout guarantee: the public size is 0x1104, and the private part's offsets and total size need asserting wherever it is declared.